Calling a native or action through the direct-call path is slower than it should be. On every call the interpreter reads each argument's spec cell out of the record's cache block and tests the typeset cell by cell. For hot natives in tight loops this re-reading is pure overhead. The cache is fixed once the record exists, so nothing new is being learned on each call. The goal is for direct calls to natives and actions with a small, plain argument list to do less work per call. Argument checking, error reporting, tracing and refinement behaviour must stay the same.

Today `direct_call` builds a plan word on first use with `make_plan` and stores it in the cached block's `w3`. The plan holds the lead count, the extra refinement count and flags such as `PLAN_GENERAL` and `PLAN_REFINEMENTS`. After that, every call loops over the lead entries. For each entry it copies the cell from `block::cell_at(cache, k)` before evaluating the argument, because evaluation may move the cache. It checks `arg_mode` for the return-word case, evaluates, then calls `typeset::has_q` on the copied cell. Natives then go through `native_entry` with the extra count. Functions and natives share this loop, so a native pays for the cell fetch, the copy and the general typeset test on every argument of every call.

A native or action record is made once per native value and its cache never changes. So everything that loop reads can be computed once. I plan to copy the argument information into a side table owned by the interpreter, `native_plans`. Each row holds the lead count, the extra count, a bitmask of entries that take no argument, and one 64-bit type set per argument. The plan word then holds a `PLAN_ROW` flag and the row index in its low 16 bits. I chose a flat table over, for example, storing the bits in the cache block. A 64-bit mask test reads no cell at all. It also avoids the cache-moving problem entirely, because the row lives outside any series. A `static_assert` that `TYPE_TOTAL <= 64` guards the mask width. The check also treats a top type of 64 or above as a mismatch.

Only simple natives get a row. They must not be general, must have at most `NATIVE_PLAN_ARGS` (8) leads and at most `MAX_REFINEMENTS` extras, and the table must still have room below `NATIVE_PLAN_ROWS` (2048). Anything else keeps the old lead/extra encoding, so natives made by the program past the limit still work through the cache path. `make_plan` needs to know whether it is planning for a native, so it takes a `native` flag. `direct_call` computes that flag before the plan is made, not after as it does now.

The row path, `native_by_row`, marks the body frame as before and gathers arguments against the row. It raises the same `no_arg` and `expect_arg` errors with the same argument index, returns early on a pending stack, and fires the trace event when `tracing` is set. Then it calls the entry directly from `actions::table` or `natives::table`, with the same range check and not-done error that `native_entry` presumably has. Refinements are passed as a static `no_refinements` array filled with -1 in `init()`, meaning every refinement is unused. I need to confirm that -1 is what natives expect for an absent refinement and that `native_entry` passes the same thing. I also need to check whether `native_entry` does anything more for the call that the row path would skip.

The rest of `direct_call` moves into its own scope so the row path can `goto close` without jumping over initialisations. The function path stays unchanged, including library-frame marking, the pushing of unused refinements, and the choice between `run_function` and `run_body`.

Tests should cover natives and actions called directly with wrong argument types, with missing arguments at the end of a block, and with return-word entries that the skip mask must pass over. Tracing output should be identical on the row path. A native with more than eight arguments should still run through the fallback path. Natives created after the table is full should also keep working.